When a job asks for a paper size by width and length that falls outside the driver's custom range, whether tiny or enormous, it should be printed as a plain A4 job. The document paper, the sheet, the resolution reported to GDI, the drawing surface, and the media the page requests from the printer should all be A4, with no custom media size sent. Today only in-range custom sizes and the A4 fallback of the sheet are covered. Nothing confirms that every one of these stays consistent, so a mismatch could shift or clip output on the printer.

The existing JobPaper test, ACustomSizeIsFedAsItselfInsideTheCustomRangeAndOnA4Outside, runs a table of cases through ExpectSheets. It pins which sheet is chosen. It does not follow an out-of-range size all the way through. For that, five values need to agree: the form paper the PDEV records, its sheet paper, the resolution handed to GDI in caps_, the bitmap size of the surface DrvEnableSurface returns, and the BeginPage operator in the PCL XL stream. If any of them still carries the requested size while the others say A4, GDI draws on a surface the printer does not expect.

I'll write a new test. It loops over sizes in tenths of a millimetre: 10×10, 899×3000, 2500×4319, 30000×30000 and 32767×200. That covers something small, widths and lengths just past plausible bounds, and values up to the SHORT maximum. I am only inferring that these sit outside the custom range. The test itself will show whether the fallback holds for each.

For each size I clear DM_PAPERSIZE and DM_FORMNAME, set DM_PAPERWIDTH and DM_PAPERLENGTH, and set item 261 to PAPER_SAME_AS_DOCUMENT. That way the sheet follows the document instead of a separate choice. After Enable, formPaper and sheetPaper must both match kA4, and the form name must read "A4".

For the pixel dimensions I convert through UnitsToPixels, using the resolution read from item 20 via PdevGetItemValue. That is why the test needs render/units.h. The width comes from kA4's left and right edges. The height comes from formPaper's own top and bottom, which I have just checked against A4. These two numbers must equal ulHorzRes and ulVertRes in caps_, and the surface's sizlBitmap cx and cy, which I read back through gdi::GetSurfaceRecord.

Next I run a single page through StartJob, DrvStartPage, DrvSendPage and DrvEndDoc. Then I disable the surface and the PDEV and decode the output with pxltest::pclxl::DecodeJob, which needs testing/pclxl_decoder.h. The BeginPage operator must carry MediaSize enum 2, which is eA4Paper, and must have no CustomMediaSize attribute. That attribute is exactly what would betray a leaked custom size.

Each size gets its own SCOPED_TRACE so a failure names the size. ExpectNothingLeft runs once after the loop, so every iteration must release everything it holds. If any size fails, the fix belongs in how the form is resolved, and the test shows which of the five values disagrees.